Unconnected sends, meaning broadcasts and net-member lines, do not yet get the application's scheduler. Their timing (the pauses and settle delays around a line) should follow the same scheduler that the rest of the station uses. That keeps send timing consistent across the program and lets tests drive it with a controllable clock instead of real time.

Today both callers build the context for sendUnconnected inline from the same six pieces: settings, session, sequencer, tnc, boxes and times. Nothing in that context gives the sending code a scheduler. NetMember sets pauseMs and settleMs on the line, so waits are involved, and they probably run on their own time source. The fix I want is to widen the context with a scheduler reference. Broadcasts already has ctx_.scheduler and can pass it straight through. NetMember holds no scheduler, so its constructor takes a const Scheduler& and stores it as clock_. Const is enough because it only reads time or schedules through the reference. A process-wide clock looked up inside sendUnconnected would be simpler, but it would hide the dependency and make faking time in tests awkward.

Every place that constructs NetMember now has to supply a scheduler, and those call sites still need a look. The context type and sendUnconnected itself must accept the new member. The reference must outlive any pending send, which holds for the station-wide scheduler. While I am in returnToCommandMode, I will put the confirmIdle check on one line; that changes no behaviour. A test should check that, with a fake scheduler, a broadcast's or net line's pause and settle complete only when that scheduler advances.